The frame comparison used by the window tests demands that every unmasked pixel match exactly. At 1500x1000, llvmpipe fills some pixels with (0, 51, 51) when the figure is drawn from arrays and (0, 50, 50) when it is drawn triangle by triangle. A resize test needs to accept a one-step colour difference, while every existing exact check stays exact.

Today sameBackground masks out the blocks of both frames, then counts every other pixel where a.at(x, y) != b.at(x, y) and reports the first one it finds. That strict equality is correct for the same-size comparisons. After a resize to 1500x1000, though, llvmpipe rasterises the first triangle slightly differently depending on how the figure is drawn. That gives colour values that are one step apart in some 64-pixel blocks, so an exact comparison against the resized reference would always fail.

I'm adding an int tolerance parameter and comparing with Rgb's near(other, tolerance), which presumably allows up to that difference in each channel. I'm not loosening the check for everyone. The header gives tolerance a default of 0, so existing callers keep exact matching, and only the post-resize check passes 1. The message for the first differing pixel stays the same. A test should pin down that an off-by-one channel passes with tolerance 1 and fails with 0.